A few lines in the INI escaping and unescaping code break the project's formatting rules. The NUL case in iniEscaped packs several statements onto one line, and two hex and octal loop headers in iniUnescaped run past the column limit. The code should be reformatted to the house style so the formatter check passes and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

This is a formatting-only change. The NUL case in iniEscaped writes "\\0", sets escapeNextIfDigit and breaks, all on the case line, and it differs from the neighbouring cases because it holds three statements, not two. I'll give it a block layout with one statement per line. In iniUnescaped, the 'x' loop header (up to four hex digits via hexValue) and the '0' loop header (up to three octal digits) are too long, so I'll wrap them the way the formatter does. For the 'x' loop, that means moving the increment clause to a continuation line. For the '0' loop, it means splitting the init clause from the condition. The loop bodies and conditions stay exactly the same.

I won't rewrite the other single-line cases such as '\a' and '\b', because they are short and should already fit the style. No tests need to change. The existing round-trip tests for escaping and unescaping should keep passing, and running the formatter check again should show no remaining differences in this file.